Coalesced events posted from a worker thread, such as new levels or a new position once per display frame, reach the GUI thread only by way of the dispatcher thread. Even when a post is already due, it first wakes the dispatcher, which then passes it on, so every frame costs two thread switches. A post that is due when made from a thread other than the GUI thread should go straight to the GUI thread. Later posts of the same sender should merge into it until its handler begins, and waiting for a sender's deliveries must still cover it.

Today PostCoalescedEvent returns early under CS when CoalescedQueued(Sender) finds a record of that sender still waiting in the queue. Otherwise it builds a record and calls AddEvent. The dispatcher later takes the record, holds it until CoalescedEventPeriod has passed since that sender's last delivery, and then calls HandOver. HandOver pushes the sender onto Shared->InFlight, clears CurrentEvent and queues the handler on TMainThreadQueue. When the handler finishes, its lambda erases the first entry equal to that sender. InFlightFor and WaitWhileDelivering look only at senders.

The cost sits in the common case. A worker posts once per frame, the period has already passed, and yet the post still wakes the dispatcher so it can make a handover that the posting thread could do itself. I want the posting thread to hand a due record over directly. I will not use this shortcut on the GUI thread, because there Queue runs the handler inside the call. That would run a handler reentrantly from within a post, so on that thread the record still goes through the dispatcher.

To do this I split HandOver into MarkInFlight and QueueHandler. MarkInFlight records the record as in flight and turns it into a shared_ptr. It only takes Shared->Lock, so I can call it under CS. QueueHandler must run outside CS. In PostCoalescedEvent I take CS again and check everything there: BlockedSender, a queued record, an in-flight record that has not started, Terminated(), the period against LastCoalesced(Sender), and whether anything of this sender is still in flight at all. If the record is due, I update the last time and mark it in flight before I leave CS. That way WaitWhileDelivering can never find a gap in which the record is neither queued nor in flight. If any record of this sender is still in flight, even one already running, I leave the new record to the dispatcher's queue and its period timing. Handing it over as well would give two in-flight records for one sender.

The merge rule also needs to change. A record handed over whose handler has not begun will read the sender's latest state anyway, so a new post can be dropped, just as it is dropped against a queued record. Once the handler has begun, it may already have read the state, and a new post must survive. InFlight entries therefore carry the record pointer and a Started flag. The handler's lambda sets Started under the lock before it calls the handler, and it erases its own entry by record pointer rather than by sender. InFlightLocked serves both callers: NotStarted is true for the merge check and false for WaitWhileDelivering. Moving InFlight from a vector of senders to TInFlight entries also changes TShared, the comment in the header and the contract of PostCoalescedEvent. A record handed over from a worker can overtake records queued before it, and the contract has to say so.

The early check at the top can now drop a post when a record of this sender is in flight and not yet started. That check is repeated under the second CS section, because the state may change between the two sections.

The test should post five times from a worker thread while the main thread is not pumping. It then checks that nothing is queued, that exactly one delivery arrives, and that no second delivery follows within a while. A handler posted from a worker should itself post from a worker while it runs. That post must land in the queue, and its delivery must come at least a period later. WaitWhileDelivering on the main thread must run the handed-over handler, which shows that such a record counts as being delivered. The existing coalescing test should say that it covers posts made on the GUI thread.